The forced-clean safety test for mail appended without the lock is disabled because it still loses or cuts messages. It should run by default and pass. When it runs, it should also report how many packs ran and how much mail each pack carried and saved, so the figures it prints can be trusted.

Mopper is started unattended from batch files. Today the only test hook it reads from the environment is ZELK_PACK_KILL, which raises SIGKILL at a named pack phase. The test starts Mopper as a separate process, so it cannot see the PackResult that packBase returns. Without that, it can count messages missing or duplicated in the final files, but it cannot tell how many forced cleans really replaced the base or how much each one carried. I'd rather not parse Mopper's output, since it runs with /QUIET.

The plan is a library-side report hook called at the end of packBase. In main, Mopper turns that hook on only when ZELK_PACK_FIGURES names a file. Each pack appends one line to that file: base name, kept, dropped, carried, saved. I open the file in append mode so the twenty rounds add up in one file. The test then keeps only five-field lines for its base and sums carried and saved. It should still pin down that no message is missing, cut or appearing twice. The carry fixes in packBase are what make re-enabling the test reasonable, and those need checking on their own.